When a user gives up on a KORVA upload from the upload window, the job is only marked inactive and its file is deleted. The video render and the network transfer keep running in the background and waste CPU and bandwidth. Cancelling should actually stop both. The render should halt at its next step, the transfer should be aborted, and neither should report anything after the user has cancelled.

Today cancelJob clears m_jobActive and m_fileURL, deletes the file and resets the button. The callbacks already compare their captured job id and return early, so a cancelled job's results are ignored. Nothing ever tells the generator or the HTTP client to stop, though. A long render with a reversal keeps encoding, and a large upload keeps sending until it finishes or the idle time-out ends it. Ignoring results is not enough, so the controller has to hold handles it can trigger. makeVideo is getting an optional VQExportCancellation argument, and uploadFile's helper path is getting a platform::http::Cancellation. In renderVideo and uploadFile I create a fresh one of each for every job, keep it in a member (declared in the header along with the needed includes), and pass it through. In cancelJob I call cancel() on whichever exists.

A fresh token per job matters. If a token were shared, an old cancelled one could stop the next job. Calling cancel() on a render that has already finished is harmless, because the stop it triggers holds only a weak pointer to the export session. uploadFileAtURL also has to accept and forward the cancellation, and that still needs a look. The generator's cancelled completion reports an error, and the job-id guard drops it. Tests should pin down two things. A cancelled upload, whether cancelled right after the call or mid-body, never completes. A cancelled video completes exactly once with "The export was cancelled." and leaves no output or temporary files behind.